Deleting a table that still holds rows fails with a 422 whose message is empty, because the engine gives no text for that refusal. The client cannot tell why the delete failed. The reply should say that the table holds rows and that those rows must be deleted first.

When DBRowCount is nonzero, DeleteTableHandler calls reply.engineError with 422 and Tag::k422Kernel. The body's message comes from ServerErrorJSON, which reads the engine object's last-error text. For this refusal the engine sets nothing, so the client gets "422 Kernel" with an empty message. The "Cannot delete table. It is NOT empty" string only goes to the log. I can't just switch to reply.error with a fixed message. If the engine ever does supply a reason, I want to keep it. So I use the Reply's orMessage fallback, which fills the message only when the engine text comes back empty. The same fallback is used for the check and FixFK refusals.

The status, the tag and the log detail stay the same. The table tests currently expect ErrorBody("422 Kernel", ""). Both cases need updating to the new text: the plain delete of a table with rows, and the auto-clear path where rows are written meanwhile and the count returns 4. Those tests pin the exact message.